JV3 images whose tracks hold more than a 5.25-inch track can carry are refused as invalid. This includes images made from 8-inch disks, such as 30 double-density 256-byte sectors, 17 single-density ones, or 9 double-density 1024-byte ones per side. These are real images and should open, and every sector on such a track should be readable. A header block whose tracks would overflow even the longest (8-inch) track must still be rejected. Ordinary 5.25-inch images must keep behaving exactly as they do now.

Right now the JV3 constructor reads the header block and rejects the file unless FitsRawTrack passes against TrackLength. That is the 6272-cell length every format uses per side. The second header block is checked against the same limit. So the acceptance test in HeaderBlockMustFitEveryTrackSide has a single column, fits. When fits is true the image opens, and otherwise OpenFloppyImage throws EInvalidFormat. Any track that overflows a 5.25-inch side makes the whole image unreadable, even though an 8-inch drive holds it comfortably.

I don't want to raise the length for every side. That would change the layout, and the gaps, of every ordinary disk. Instead, each side gets a 5.25-inch track whenever its sectors fit there, with either the usual gaps or the shorter single-density gaps that LoadTrack already falls back to. Only when neither fits does the side get the longest track length. Header validation in the constructor then checks against that longest length. An image is refused only when some side would not fit even an 8-inch track. This also means the raw track length is per side, not global. Per-side operations such as WriteFormattedSector now live on the side's raw track object. So TrackWithoutFreeSlotsFailsInsteadOfLosingSectors has to write through RawSide(state.side) rather than through the image.

The test table needs a second column, opens, next to fits. The existing cases all keep fits as it was and gain opens true. New boundary pairs pin the 8-inch limit from both sides. The pairs are 30 and 31 double-density 256-byte sectors, 17 and 18 single-density ones, and 9 and 10 double-density 1024-byte ones. Each of these has fits false, and only the smaller of each pair opens. Side 1 cases stay in the table, so the limit is checked per side and not only on side 0.

For each case, the test checks FitsRawTrack against 6272 for fits and against the new maximum for opens. Whenever an image opens, the test also loads track 3, the track the cases fill. It then counts the sectors found in physical order on the case's side and density, and that count must equal the number written. This matters more than just opening. It shows that a side given the longer track, or the compact gaps, really carries every sector, and nothing is silently cut off at the end of a short track. Images that do not open must still throw EInvalidFormat.